End-to-end test programs leave their scratch folders in the system temp directory after they finish. Each run can leave hundreds of megabytes of cards and images behind. These should be cleaned up automatically when a test program ends, with an opt-out so a failed run can still be inspected.

Right now `scratch(name)` builds a path under the temp directory as `pendrix_e2e_<pid>/name`. It clears that subfolder, recreates it and returns it, but nothing ever deletes the per-process parent, so it piles up. I want one owner for that parent folder that removes it when the program exits. A function-local static object gives me lazy creation on first use and a destructor that runs at normal exit, so I don't need explicit teardown calls in every test. I'm not registering `atexit` or adding cleanup to each test. The environment variable PENDRIX_KEEP_SCRATCH skips removal so someone can poke at the files after a failure.

The tricky edge is fork. These tests fork, and the includes pull in `sys/wait.h`. A child that exits normally would run static destructors and wipe the parent's folder mid-test. So I record the owner pid when the static is constructed and only remove the folder if `getpid()` still matches. Removal uses the `error_code` overload so a failure during shutdown can't throw. To check this, I'd run a test that forks and confirm the folder survives the child's exit, then confirm it's gone after the program ends unless the variable is set.